Apple .icns files are not yet usable as input the way .ico files are. People who already have an .icns want to turn it into a Windows icon, and to see and pull out the pictures inside it. Making an icon from an .icns should give each requested size the picture that scales best, just as an .ico source does. Listing and extracting should show every entry with its side and coding, and extract the run-length and PNG ones as PNG files. Entries that cannot be decoded, such as JPEG 2000, should still be listed and marked unsupported rather than failing the whole file.

The modern-icon path and the list-and-extract path are tested with .ico sources. The ModernSources tests check that each requested size takes the image that scales best, and that a broken best image gives way to the next. ListAndExtract checks that broken images are named and skipped. I expect the source-reading layer behind makeModernIcon, listIconEntries and extractImages to recognise only icon directories now, so an .icns probably falls through as an unknown or corrupt file. An .icns is a sequence of typed, big-endian-length entries rather than a directory, so it needs its own reader that produces the same entry list the rest of the code already works with.

I want .icns entries to become ordinary icon entries, each with a side and a coding, rather than a separate mode of operation. That way the size selection, the failure-per-image handling and the suffix naming all apply unchanged. A separate .icns-only pipeline would duplicate the scaling choice and would drift from the .ico behaviour. The listing needs codings beyond those an .ico uses. picture::IconData gains RunLength, Png and Jpeg2000 values, so a caller can tell what each entry holds. Mask entries should not show up as images of their own. The run-length decoder has to pair each RGB entry with its mask to get alpha.

For the test sources I use icon::writeIcns, because it already makes real files. Sides 16, 32 and 64 give a 16 run-length entry, a 32 entry in both run-length and PNG form, and a 64 PNG entry. Coloured red, green and blue, they let me check what a request for 8, 16, 20, 32, 48, 64 and 100 picks. 8 and 16 should take red. 20 should take the 32 and shrink it rather than enlarge the 16. 48 should take the 64. 100 can only enlarge the 64. For 32 either 32 entry is green, so the test does not care which one wins.

For listing, I append a hand-built ic08 entry whose data starts with the JPEG 2000 signature, then rewrite the file length in bytes 4 to 7 so the header stays consistent. The listing should then show four entries: 16 run-length, 32 run-length, 32 PNG, and a 256 JPEG 2000 entry whose problem is Failure::Unsupported. The side comes from the slot type, since the JPEG 2000 data is never decoded.

Extraction must not fail as a whole because of that entry. It gives four images. The fourth carries Unsupported and an empty PNG. The suffixes are "16", "32" and "32-2", so the two same-sided entries do not clash on a file name. Decoding each extracted PNG must give back exactly the painted pixels of the matching side. That pins down the mask-to-alpha path of the run-length decoder as well as the PNG pass-through.

Edge cases the reader has to handle are an entry length that runs past the end of the file, a file length in the header that disagrees with the real size, and types it does not know. These should be skipped or reported per entry where possible, not crash. The existing "broken image gives way" behaviour should carry over to .icns entries, but that needs a look once the reader exists.